The term toolbar's colour box is shared: in event mode it shows the event text colour, in item mode the item colour, and in every other mode the term colour. Today the idle update of each kind's colour commands writes its own colour into that one box, so what the user sees depends on which update runs last. For example, a red chosen for new terms flips back to black at the next idle because another kind's colour is drawn over it. The box should always show only the colour of the kind it currently serves, whatever the update order.

In CTembraDoc::UpdateYogoAttrUI, three cases push the current term colour into the shared bar through app.SetYogoColor(attr.m_color): the Color entries, the OtherColor entry and the BarColor list. None of them checks the current mode. The event and item attribute updates also run during idle and feed the same bar, so the last writer wins. That is why a colour can revert or flicker depending on how the framework orders the command updates.

The bar belongs to events in COperationState::kModeEvent and to items in kModeKoumoku. In all other modes, including kModeYogo and kModeKoutei, it belongs to terms. I'll add a small lambda in UpdateYogoAttrUI that reads m_operation.GetMode() and calls GetAppState()->SetYogoColor only outside those two modes. All three colour cases will go through it. The rest of each case stays as it is: the check state, and for OtherColor the SetYogoCustomColor call. That way the menu check marks and the remembered custom colour are unaffected. I prefer gating the write by mode over trying to control update order, because the order is not ours to fix. The same rule also needs to hold in UpdateEventAttrUI and UpdateKoumokuAttrUI: each should write to the bar only in its own mode. I still need to check whether those functions already guard this.

The test sets three distinct colours for events, items and terms. For each of the four modes, it runs every kind's update for its 黒 entry (32799, 40043, 32964) and for kYogoBarColorId. It then asserts that the fake bar received at least one colour and that every colour it received equals the one for the kind that mode serves. Checking every write, and not only the last, is what makes the result independent of order.